The import subcommand of flockpost-cli does its own setup and reporting: it builds its own application object and names it, formats its own "flockpost-cli import:" messages, returns hard-coded exit numbers and writes its own exit-status paragraph in --help. The send command and the others are moving to one shared way of doing all this, and import should match. The same fault should give the same message and exit status from every subcommand. A missing or unusable data folder should be reported instead of used blindly. An unknown or unusable group should be treated as a bad argument.

Today ImportMain takes argc and argv and does everything. It scans for --clipboard to decide between a QGuiApplication (forcing the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and a QCoreApplication, and sets the organisation and application names. It parses the arguments after the subcommand, prints help or a "See flockpost-cli import --help" error itself, and takes the folder from core::ProgramFolder(). It then builds the settings and checks the group in three separate places, with status literals 0, 1, 2 and 130 scattered through it.

This is the same boilerplate every subcommand carries, and send is getting a SendMain that takes only the arguments after "send". So I split import the same way. ImportApplication keeps the one decision that really belongs to import: it picks the GUI application when --clipboard is present and keeps the offscreen fallback. ImportMain then takes the argument list. Naming the application probably moves to the shared dispatcher, which I still need to check. I don't put a generic application factory in the shared code, because only import needs the GUI class, for the clipboard.

Help and parse errors go through AnswerHelpOrError with the command name and usage text, and a negative result means carry on. The usage text stops hand-writing the exit-status paragraph and appends ExitStatusText, so every command documents the same codes. Its closing sentence becomes just "Prints the four counters and the review file's path." Messages go through PrintError, and the numbers become kExitDone, kExitFailed, kExitBadArguments and kExitInterrupted. The Errors case of the run-end switch now breaks to the single kExitFailed return, which the switch already fell back to.

The data folder now comes from DataFolder(), which returns an optional. When it is empty I return kExitFailed and, probably, the helper has already printed why. I also move the group check ahead of building the settings and reading the clipboard. I trim the name and ask IsGroupOf. When the group is missing and either --create was not given or IsTargetGroupName rejects the name, I print NoGroupText and return kExitBadArguments. That is a deliberate change: a missing group without --create used to exit 1 and now exits with the bad-arguments status, since naming a group that does not exist is an argument mistake. One edge needs a look. The old code rejected any name that failed IsTargetGroupName, even an existing one, while the new code only asks for a usable name when creating. I have to confirm that IsGroupOf itself refuses paths and the exclusion list, or such a name would now slip through.

The creation path keeps its logic: CheckGroupInput, AcceptGroup, ApplyGroupChange, each outcome text printed, and failure when creation was cancelled or the group still does not exist afterwards. It now uses the trimmed name instead of settings.group. I should check that BuildImportSettings trims the group too, so the run writes to the same table that was just created. The signal handling, the observer and the run itself stay as they are. The dispatcher calling ImportMain must build the application with ImportApplication and pass the arguments after "import". It also has to drop any use of the old argc/argv signature, and the cli/Errors.h include replaces core/ProgramFolder.h.

Tests should pin down the new statuses. A missing group without --create exits with the bad-arguments code and prints the no-group text. A path-like name with --create is refused before any clipboard read. --help ends with the shared exit-status text. A completed run still exits 0, and SIGINT still exits with the interrupted code.